When an action on a sent transfer fails, the user should always get a readable message, and today that does not happen for every kind of error. This covers revealing, regenerating or removing a password, renaming a file, deleting on the server and downloading. Only one error category is turned into text. Any other exception raised on the way, such as a network, keychain, parsing or standard-library failure, is not caught there, so the intended message is never shown. All exceptions from these actions should produce a sensible, translated message, the same way other screens report them.

Each coroutine in SentTransfers wraps an APIService call in a try block and catches only `const AppError&`. Four of them build a translated prefix such as "Passwort konnte nicht geladen werden: " plus `error.message()`, while deleteOnServer wraps the message in `UserText::serverDeleteFailed` and downloadOutgoing uses it bare; each stores the text in `failure`, and then calls `setError` or handles `failure` if `self` still exists. Anything thrown that is not an AppError is not caught there. It never reaches the prefix and message path, and probably goes up to whatever awaits the task, perhaps the Detached helper. The user then sees nothing useful, or the app reports it in some generic place.

The fix is to catch `const std::exception&` in all six places: revealPassword, regeneratePassword, removePassword, renameOutgoingFile, deleteOnServer and downloadOutgoing. The text then comes from `describeError(error).text`, which I take to be declared in ErrorText.h, already included here. I could add a second catch clause for std::exception next to the AppError one, but that repeats every handler, and describeError already exists to turn any exception into user text. It presumably still recognises AppError and gives the same message as before, which I should confirm there, along with whether AppError derives from std::exception. Once nothing names AppError directly, the AppError.h include can go.

The control flow must not change. The `co_return` values on success are untouched. The `if (self)` and `if (!self)` checks after the catch stay as they are. deleteOnServer still passes the text through `UserText::serverDeleteFailed`, and downloadOutgoing still uses the bare text with no prefix. The catch must not swallow coroutine cancellation or anything that does not derive from std::exception. Those keep propagating as before, which is acceptable. SettingsPage's readStored and ReceivedUploads::linkFromServerURL follow the same pattern, so I am changing them in the same way, and I should check for other `catch (const AppError&` sites across the project.

Tests should check two things. First, an AppError thrown from a mocked APIService call still yields the prefixed message through `setError`, unchanged if describeError keeps AppError's text. Second, a plain std::runtime_error, or another std::exception subclass, now leads to `setError` with the prefix and a non-empty description, and does not escape the task. For the rename path, the boolean result should be false on failure. For deleteOnServer, the message should be wrapped by serverDeleteFailed.